Opening a saved list that contains many edited slides is slow. Each slide's work picture is rebuilt one after another while the window waits, and the adding gauge does not move for that work. The rebuild should go faster and show its progress.

Right now ShowListRead walks the items and calls RenderSlideEdits on each edited record in turn, on the GUI thread. The gauge range is 2 × the item count and covers only the grid and list work, so the rendering time shows no progress at all. The slides are independent: each one renders from its own record and the data folder. That means I can declare a RenderReadSlides member in the header and use it to make the work pictures side by side on a QThreadPool. Each task works on a copy of its record and posts the result back to the window as a queued call. That call writes the record into items, appends the warnings to the reports, and steps the gauge. A local QEventLoop runs until the last result has arrived, with user input excluded so nothing else starts during the wait.

I am not making RenderSlideEdits itself thread-safe. It touches shared state, so the tasks call RenderWorkPicture directly and each collects its own warnings. If a render fails, its item stays as it was read. When no slide is edited, the function returns at once. The gauge range has to grow by the count of edited slides, and only when pictures are being loaded. I am also dropping the unused NotYetAvailable declaration. A test should open a list with several edited slides and check that every work picture exists, that all the reports are collected, and that the gauge ends at its maximum.